The little-endian encode/decode logic and the float/double bit reinterpretation are written out by hand in several places: the variant buffer conversion, the object text compiler, the 80-bit extended packing, and the reader and writer. Each copy has its own shift loop or memcpy helper. The copies can drift apart, and a fix to one will not reach the others. I want a single shared way to put and get little-endian integers of a given width, with the float bit casts expressed the same way everywhere. The byte output of every format must stay exactly as it is now.

Right now the variant conversion file carries its own anonymous-namespace helpers. PutLE appends width bytes of a uint64_t to a std::string, lowest byte first. GetLE assembles up to eight bytes back into a uint64_t. DoubleBits, BitsToDouble, SingleBits and BitsToSingle reinterpret through memcpy. The other places repeat the same patterns. ObjectTextCompiler::Int32 and the 64-bit branch of its integer writer shift bytes out one at a time. Extended80 has its own DoubleBits and BitsDouble and a mantissa loop in Pack. TWriter::WriteLittleEndian fills an 8-byte buffer with a loop. TWriter::WriteSingle and WriteDate, and TReader::ReadSingle and ReadDate, each do a local memcpy. No copy is wrong. The problem is only the duplication.

My plan is one small shared header in the framework rtl directory. It holds an append form that takes a growable byte container, a put form that writes into a raw pointer, and a get form that reads from a raw pointer, each taking an explicit width. The compiler appends to out_ and the conversion code appends to a std::string, so the append form probably has to be a template over the container, or at least accept both. It must push chars or uint8_t correctly for each. For reinterpretation I'll use std::bit_cast from <bit> rather than shared memcpy wrappers. It is standard, constexpr-friendly, checks sizes at compile time, and makes the wrappers pointless. That requires C++20, which I still need to confirm the build already targets. Keeping a shared DoubleBits function would also work, but bit_cast says the same thing with no new name.

The edge cases are about width and sign. The smallint and byte paths pass a uint32_t with width 2 or 1, so only the low bytes go out, same as PutLE. The new helper has to keep that truncation and must not reject values wider than the width. On read, smallint goes through int16_t to sign-extend, and integer through uint32_t then int32_t. Currency casts the 8-byte value to int64_t. Those casts stay outside the helper, so the get form has to return the raw zero-extended uint64_t as GetLE did. Single goes through NarrowToSingle first so overflow still becomes infinity before any cast. Then bit_cast<uint32_t> gives the same bits SingleBits did. The header code is read with width 4 from the buffer start after the existing size check, and nothing about that ordering changes.

Extended80's BitsDouble stays as a thin one-line wrapper over bit_cast, since other code in that file may call it. Its DoubleBits goes away in favour of a direct bit_cast, so I need to check that nothing else in that file still calls DoubleBits. Pack writes the mantissa into bytes.data() with the put form and leaves the two exponent bytes handwritten. Reader still includes <cstring>, which I'll leave alone in case other code there uses it. Writer and Extended80 drop <cstring> once their memcpy calls are gone.

Beyond these files, there may be more hand-written shift loops elsewhere, such as readers of the same formats. Those are worth a search, but they are not required for this.

Tests should round-trip every variant code through VariantToBuffer and BufferToVariant and compare the exact bytes. Useful values include a negative smallint, a byte above 127 truncated to one byte, INT32_MIN, a double with a distinctive bit pattern, a single that overflows to infinity, NaN bits preserved, and a negative currency. The shared helpers also need direct checks: every width from 1 to 8, put and get agree, and append with a width below the value's size writes only the low bytes. The existing DFM/stream and Extended80 tests should produce identical byte output.